The table command tests still carry one large test of the low-level CSV and plain-number helpers: quoting on write, reading back, spreadsheet habits, broken quoting, number formatting and parsing, and whole-number ranges. Those helpers now belong to a shared library outside the command-line tool, and CSV reading now reports its fault differently. So this test is built on headers and result fields that no longer fit. The tool's tests should cover only what the commands do. The helper behaviour should be checked alongside the helpers, so each suite fails for its own code.

This file holds the table command tests built on `TableTest`: init, export and import through the command line. It also holds one free-standing test, `CsvText.FieldsAreQuotedOnlyWhenNeededAndNumbersArePlainDecimalsThatReadBackExactly`. That test calls `AppendCsvRow`, `ReadCsv`, `PlainNumber`, `ParsePlainNumber` and `ParseWhole` directly. It pulls them in through the tool's own CSV and plain-number headers, and those two includes exist only for that test.

The cause is the move of these helpers into a separate analysis layer. The table-file reader now includes the CSV header from there and brings in its namespace. Its `ReadCsv` no longer returns a `CsvText` with `error`, `errorLine` and `rows`. It returns a result that tests false on failure and exposes `error()`, `fault().line` as an optional, and `value()` as the vector of `CsvRow`. The removed test reads `read.error`, `read.rows` and `ReadCsv(csv).errorLine`, so it cannot compile against the new shape. The same split shows in the trial command tests: the distribution and trial-seed test is dropped there, and the baseline, chart-scale and rescore headers move to the analysis location.

One option is to patch the test in place: switch the includes, add the namespace, and rewrite the checks for the new result type. I don't want that. The test exercises none of the tool's code. Keeping it here would tie the command-line test target to the internals of another library. It would also leave two homes for CSV behaviour once the library has its own tests. The cleaner step is to delete the test and both includes from this file. The surrounding table tests reach the CSV code end to end through export and import, and they stay as they are.

I have to carry the coverage over, not lose it. The library's own tests should pin down what this test did, now in terms of the new result type. Fields are quoted only when they hold a comma, quote, CR or LF. A quoted line break pushes the next row's line number forward, here to line 3. A byte-order mark, LF endings, blank lines and a missing final line end are accepted. An unclosed quote and text after a closing quote are both reported at line 2. The fault's line should be checked through `fault().line`, since it is optional now. The number checks carry over as they are: `PlainNumber` gives 0.5, 33, -1.25, "0" for negative zero, 0.0000001 and the 1e20 expansion with no exponent. It round-trips extremes such as the smallest and largest doubles exactly. `ParsePlainNumber` accepts ".5", "-.5", "+2" and " 1e-3 ", and it rejects nan, inf, hex, commas, doubled signs and two numbers. `ParseWhole` stays plain decimal within its range.

I still need to look at whether this file uses `<limits>` and `<functional>` for anything else. `std::numeric_limits` appeared in the deleted test. If nothing else uses these headers, they can go too, though leaving them does no harm. `scenario_csv.h` stays because the table tests use it. I should also check that the namespace closing brace still balances after the test goes, so the next `TableTest` follows cleanly.

For verification, the table tests in this file should build and pass unchanged. The export test's error messages for a missing database and an unwritable output path should still come out exactly as before. The CSV, plain-number, distribution and seed checks should pass in the analysis library's own test target. That confirms nothing was lost in the move.